On the notice screen, pressing Enter on the attachment list starts a download, and Enter on the notice list opens the row. Users expect Enter to move to the next field, like elsewhere, and only a double click on an attachment to download it. The window should also stop being resizable.

Today DataGrid treats Enter and a double click the same way. In its eventFilter, for a read-only grid, Return or Enter emits activated(currentRow()) when there is a current row. The view's doubleClicked also emits activated. NoticeScreen connects m_files' activated to download, so a stray Enter opens the save dialog. I want a per-grid opt-in, setEnterMovesOn, plus a separate doubleClicked(row) signal, so that other screens that rely on activated keep working.

When the option is on, Enter walks nextInFocusChain from the view. It skips widgets that are inside this grid, that lack TabFocus, or that are hidden or disabled, and it stops if the chain comes back to the view. It always consumes the key, even with no current row. A double click always emits doubleClicked, and emits activated only when the option is off. NoticeScreen connects download to doubleClicked and calls setFixedSize instead of resize. The test should check three things: Enter leaves the files grid without asking for a save path, Enter on the notices grid asks nothing, and a double click asks exactly once. It should also check that minimumSize equals maximumSize.